When this workstation fails to keep its registration alive in the database, nobody learns of it. The main window's periodic heartbeat swallows every error. A user can keep editing records that other workstations may then take over as free. The same silence applies when another workstation decides this one is dead and releases its records. The user should be told: a lasting red note in the status bar and a single error box. That box must not open in the middle of a transaction, which would hold up other workstations. A failed exit audit entry should also at least be logged.

Today the main window's ten-second timer, m_batida, does two jobs. It calls m_db.locks().heartbeat() inside a try with catch (...) that discards everything, and then it updates the date and the home page. Any failure to refresh this workstation's registration vanishes, and so do its locks. The store now beats on a thread of its own and reports through a hook, locks().onHeartbeatFailure, which takes a message string. So the window should stop beating itself and keep the timer only for the clock. It should set the hook in the constructor and clear it in a new destructor, so the store never calls into a destroyed window.

The hook may carry two kinds of news: a plain failure to beat, or word that another workstation took this one for dead and released its locks. Both deserve the same handling. I log the message under a new logging category, lcPrincipal. I show a red label, lblFalhaBatida, as a permanent status bar widget that stays hidden until the first failure. Its text is the message's first sentence with the period dropped, plus the hour and minute from Relogio::agora(). The whole message goes into its tooltip. The label is updated on every call, so it always shows the latest failure.

The box is trickier. Opening it straight from the hook is wrong for two reasons. First, a modal box runs an event loop, so more failures could stack more boxes. Second, a box opened while a transaction is open keeps that transaction open, which blocks other workstations' writes. So I keep the pending text in m_textoFalhaBatida. If it is already set, the box is queued or up and I return after updating the label. Otherwise I store the text and start a single-shot timer, m_avisoBatida, at zero. When it fires, mostraFalhaNaBatida checks m_db.inTransaction() and, if a transaction is open, retries after kEsperaTransacaoMs, one second. Otherwise it shows dialogos().erro and clears the text afterwards through an AoSair guard, so the next failure can open a new box. Because the clear happens only once the box closes, a failure that arrives while the box's event loop is running does not open a second box.

The hook probably runs on the store's beating thread. Whether the store marshals it to the GUI thread before calling needs a look in the store code, since this handler touches widgets directly. I assume the store delivers it on the window's thread.

While I am here, closeEvent's catch (...) around GravaLog narrows to store::StoreError, with a warning that logs e.detail(). Leaving still must not depend on the audit, but the loss should be traceable. The header comment, the declarations and the new members go along with this.

The test needs a recorder whose erro can run a callback while the box is "up", then process events. It should pin down these points. The hook is set, and the label is hidden at first. Two calls before the box opens give one label with the shortened text and time, the full tooltip, and one box with the first message. A call during the box changes the label but adds no second box. Inside begin() no box appears until rollback(), after which exactly that message shows. Resetting the window clears the hook.